Two problems with the GTK shell that hosts app windows. GTK is started under the executable's own name, so the program's identity on the desktop comes from the binary rather than from the app's declared identifier. Also, nothing stops a page in the web view from starting a file download. The app should appear under its identifier, and downloads should be refused.

Right now `Builder::run_app` calls `gtk_init_check(nullptr, nullptr)`. That means GTK and GLib pick up whatever program name comes from the process, not from `context.identity.identifier`. I'll move startup into a small helper in gtk_start.hpp. It takes the identifier and sets the name before initialising. The existing failure message about the display stays as it is. The web view's data folders come from the website data manager built further down, so they don't depend on the program name and won't move. I'll note that in a comment so nobody mistakes the rename for a change of storage location.

For downloads, the `WebKitWebContext` is created next to where `register_page_scheme` is hooked up. I'll add a `refuse_downloads(web_context.get())` call there, backed by its own header, so every web view sharing that context is covered. The helper will probably listen for download-started and cancel the download. Tests should check that the name is set before GTK starts and that a triggered download never completes.